A driver terminal that requests its adverts right after being welcomed gets refused as an unknown terminal. This happens because the terminal list has not refreshed yet. Such a terminal should be recognised and served on its first request, without waiting for the periodic refresh.

Today, for a Driver terminal, `AdvertActions::target` reads the engine's `driverTable()` once. It scans up to `count` rows, clamped to `kTableRows`, for a matching id. If none matches, it falls through to the `UnknownTerminal` refusal on the "terminal" field. The table is only refreshed periodically, roughly every three seconds, and a freshly welcomed terminal asks for adverts at once. So its id is often missing and the request is wrongly refused.

Rather than waiting, or caching terminals on welcome, I'll make a second attempt when the first lookup misses. Before it, I'll call `m_engine.btUpDateTermClick()`, which I expect forces the list to update, and then re-read the table. A found terminal returns on the first pass, so the common path is unchanged. A truly unknown id costs one extra refresh and still ends in the same refusal. I should check that `btUpDateTermClick` refreshes synchronously and is fine to call from here. A test should cover both cases: a terminal added after the last refresh resolves, and an unknown id is still refused.